Two orientation questions in the DXF exchange are not settled by any test, and both can easily end up mirrored because the plan's y axis runs down while a drawing's runs up. The first is which way the import rotation turns a drawing. The second is which way each part-circle sprinkler's throw arc runs when a plan is exported. Both should follow the DXF convention: angles go counter-clockwise with y running up. A rotation or arc that is silently mirrored puts heads and throws in the wrong place for anyone opening the plan in CAD, so both directions should be pinned down.

The import path already takes a rotation, `rotationDeg` in `dxf::ImportOptions`. The existing units test checks only that `dxf::turnedSize` swaps width and height for a quarter turn. That check cannot tell a clockwise turn from a counter-clockwise one, because a 90° turn either way swaps the extents. The export test counts pipes and inserts but never looks at the `ARC` entities on the throw layer. So the sign of both transforms is unguarded. A y-flip between plan and drawing is exactly where a sign goes wrong unnoticed, and whatever currently passes may still be mirrored.

For the rotation I want the smallest case that breaks the symmetry. That is a single open polyline on layer "A" from (0,0) to (10,0), imported as lines with `metresPerUnit` 1 and `rotationDeg` 90. I read it back with `terrainOf<CPoly>` under `kTerrainPolyline`. Counter-clockwise in drawing terms turns east into north. On the plan, north means smaller y, so the first vertex should sit 10 metres' worth of plan units below the last in y (its y larger by that much), and both should share the same x. I scale by `upmOf` and allow a hundredth of a unit per metre. Checking the vertex order, not just the direction of the segment, also pins down that the polyline is not reversed along the way. I keep this in its own scope and on its own plane so it does not disturb the `mm` import that follows, and I reset `o.rotationDeg` as before.

For the arcs I choose to parse the exported text myself rather than go back through the reader. The reader might normalise or re-flip the arcs and hide a mismatch. The text is a flat run of group-code/value line pairs, and I strip trailing carriage returns. For each `0`/`ARC` entity I collect code 8 for the layer, 10 and 20 for the centre, and 50 and 51 for the start and end angles, keeping only those on "ZASIEGI". Then I walk the plan's undeleted sprinklers of type `kTypeSprinkler`, cast each to `CWSprinkler`, and convert `posU`, `arcStartU` and `arcEndU` through the file's `metres` helper. I expect that helper to apply the same y-flip the exporter uses, though that still needs a look. I compute the angle of the start and end points with `atan2`, and each head must have an arc whose centre lies within 0.01 and whose two angles match within half a degree.

There are some edge cases. Full circles have their start and end points on top of each other, and their "angles" mean nothing, so I skip any head whose start and end points lie within 5 plan units of each other. Angle comparison has to wrap, so I compare through `std::remainder(a - b, 360)` and not by plain difference. Start and end must match as an ordered pair. If the exporter emits the arc clockwise by swapping them, or negates the angles, the test fails, which is the point. I also require at least one part circle, so that a fixture without any cannot pass vacuously.

This needs the sprinkler header included for `CWSprinkler`. I should confirm that `<cmath>`, `<sstream>` and `M_PI` are already available in the file. If either assertion fails against the current importer or exporter, the sign of the rotation or the arc emission has to be fixed there to match the DXF convention, not the test.